The section list has two faults. When several sections share a name, such as two `\section{A}` heads, double-clicking any of those rows always jumps to the first head of that name, so the later ones cannot be reached from the list. The tooltip that should show a long name in full also appears at the wrong times. Rows are cut off by the edge of the list, or by horizontal scrolling, not by their own width. Each row should jump to its own head, and the tooltip should appear only when the list actually hides part of the name.

Today `Append` keeps a flat `names_` vector next to the list rows. `ListBox1DblClick` looks up the selected row's name and passes it to `sections::JumpToSection`. That function builds the head text and calls `CharPos`, which returns a 1-based position or 0 when there is no match, so it only ever finds the first occurrence. Rows with the same name lead to the same place. The tooltip check in `eventFilter` compares the text's advance with the width of `visualItemRect(row)`. Every row is as wide as the widest one, so that test probably almost never fires, even when the viewport cuts a name off.

For duplicates, I'll replace `names_` with `heads_`, where each entry holds the name and how many earlier rows in the same batch have that name. In `Append` a `std::map<std::string_view, int>` does the counting. Its keys point into the caller's vector, which stays alive through the loop. `JumpToSection` gets an `nth` parameter that defaults to 0, so existing callers keep their behaviour. It walks the matches with `CharFind`, starting each search after the previous head, and keeps the last match it reaches. That way a count larger than the number of heads selects the final one instead of failing. It still returns false and leaves the selection alone when nothing matches. I prefer this to storing buffer offsets at scan time, because offsets go stale once the text is edited, while a name plus an ordinal still holds up reasonably well. The empty-name guard in the double-click handler stays. The header comment needs rewording to describe the new parameter.

For the tooltip, I'll factor the test into a small helper. It estimates where the text ends: the row's left edge, plus twice the style's focus-frame margin plus one, which is probably how the default delegate pads its text, plus the text advance. The name counts as whole only if that end is within `viewport()->width()` and `rect.left()` is not negative. The second condition covers a row scrolled horizontally so that its start is hidden. This needs `QStyle` and `<map>` included.

The section tests should pin down that `nth` 0 and 1 select the first and second `\section{A}`, and that `nth` 2, past the last one, still selects the second. Names with multibyte text or braces should keep their old positions. The tooltip geometry is hard to unit-test and probably needs a manual check with a narrow dialog and horizontal scrolling.